When a database server stops and restarts while a label is printing, we have no test showing that a later label of the job never reuses the previous box number. We also have no test that no printed label is left without its row, or its cancellation. Label test fixtures only seed the default test database. They need to seed a private server too, so the server-restart scenario can be tested.

Today the fixture's SetUp inserts the company EMPRESA and the three products straight into db(), and layout() writes LAYOUT_EXP through db() as well. A test that starts its own private PostgreSQL server therefore cannot reuse this seeding. I'll move the bodies into static helpers that take a db::Database& argument, empresaEProdutos and layoutEm. SetUp and layout() then just pass db(), so existing tests keep their behaviour. I make the helpers static, not members bound to the fixture's database, because the private connection is made inside the test body. The job fixture's line, order and lot setup gets the same split.

The new test stops the server while a slow data query holds a label. It should check three things: the cancellation waits in the journal and is written after reconnecting, printed labels match their rows, and the next label does not carry the old number. That last point needs registra() to clear numeroCaixa before the transaction, even if beginning fails.